The printed text table still has its page heading and page numbering fixed in German: "Dokument:" followed by the title at the top left, and "Seite N von M" at the top right. The graph page and the export messages now follow the program's chosen language, but a printed table does not. These two texts should be translatable like the rest, and they must still reach the page in the Windows-1252 encoding the drawing expects.

Right now `pageNumberText` builds "Seite %d von %d" with `cfmt`. `printFont` and `drawPage` each format "Dokument:%s" inline. `printFont` also uses these strings to measure width when picking the font height. Neither string goes through any translation. The graph page already handles this by looking the source text up under a context, filling `%1`/`%2` with `i18n::arg`, and converting the result with `win1252::fromUtf8`. I'll do the same here under a "TablePage" context. The header is built in two places and both must match the width measurement, so I'll move it into one local helper, `documentHeader`.

Encoding is the tricky part. The title already comes in as Windows-1252, so for the header I convert only the translated template to Windows-1252 and then substitute the title into it. Converting after substitution would re-encode the title. For the page number, the arguments are plain digits from `std::to_string`, so converting after `arg` is fine. `cfmt`'s format specifiers aren't used for these translatable strings; they take positional placeholders, as the graph page's do. I'm leaving the page number unlocalised beyond its text, which should be acceptable for integers. A test should check that with no translation loaded the output is still exactly "Dokument:" + title and "Seite 2 von 5". It should also check that a title containing a Windows-1252 umlaut byte comes through unchanged.